The server cannot keep an open line to a page, so nothing can be pushed to the browser as it happens. Pages should be able to open a push channel, over a WebSocket or a held long-poll, on configured paths. It should accept only the page's own host and allowed origins, with bounded ping, hold time and inbound message size and rate. Pages then learn of events at once, and one client cannot flood the server.

Right now the listen plan copies the server's filters, aliases and answered handler into TActiveSettings, and puts the port and backlog on the plan itself. It has nothing to say about a channel. For the session to serve one, each accepted connection needs its own snapshot of several things: the channel path filter, the allowed origins, the ping interval, the poll hold time, and the frame limits. So I carry ChannelPath from the server, and the rest from the listener settings, into the active settings. I clamp each count or duration to at least 1 with std::max. A zero would otherwise ping or answer at once, or allow no message at all. The config reader already rejects values below 1 for channelping and pollhold, but the listener struct can be filled by other callers, so the clamp belongs here.

The session also needs, for a held poll's answer and for outgoing frames, the same time allowance the answer path uses: Xfer plus bytes / MinSendRate seconds, with no extra when the rate is 0. I put this in one helper, qbTransferAllowance, so the two paths cannot drift apart. A test should pin down that allowance with rate 0 and with a nonzero rate, and that zero or negative settings come out as 1.